The header reader rejects or ignores two keywords that headers from some other tools use. A "datatype" line is not recognised at all, and the nodata value is only picked up when spelled "nodata" or "nodata_value", not "nodatavalue". As a result, such headers either fail to parse or lose their data type and nodata information. The reader should accept both keywords so that these files load with the correct data type and nodata value.

The reader works from a fixed table, kKeywords, of 25 entries. Each entry pairs a keyword string with a lambda that scans the value into either the BndDescription or the HeaderScratch. The comment says the header's own keywords come first, then those of other tools' headers. Nodata is already reachable under two spellings, and both route through ScanNodata. Pixel type goes into the scratch field s.pixeltype with a limit of 15. Headers that write "datatype" or "nodatavalue" find no match in FindKeyword, so those values are missed.

The smallest fix follows the pattern the table already uses for aliases. I add a "nodatavalue" entry that calls the same ScanNodata, and a "datatype" entry that scans into a new scratch field, s.datatype, with a limit of 7. The array size has to go from 25 to 27, or the constexpr initialiser won't compile. I keep datatype in scratch rather than mapping it straight into the header. That way the code that resolves the pixel type after scanning can decide how a datatype value relates to pixeltype. HeaderScratch needs the new member sized for 7 characters plus a terminator, and that resolution step still needs a look so datatype actually feeds into the pixel type.

I also need to check whether FindKeyword matches case-sensitively or by prefix. If it matches by prefix, "nodata" might shadow "nodatavalue" and the longer spelling would need to be found first. Tests should parse headers using each new keyword, confirm the nodata value is set, and confirm datatype reaches the resolved pixel type. They should also check that an overlong datatype value is truncated or rejected rather than overflowing.